Strings can grow past what their signed 32-bit sizes can hold. Appending, inserting, replacing, concatenating or formatting then wraps the size arithmetic instead of failing cleanly. Replace with kAll is also far too slow on long texts with many matches. A printf width or precision written as a huge number makes Format fill gigabytes. I want any operation that would exceed the size limit to be refused, leaving the string unchanged or the new one empty, and reported through a reporter that the log can install. Replace-all should scale with the text size, and format widths should be capped.

Today, Append, AppendChar, Insert, Concat and Replace add int32 byte counts and cast the sum to uint32 for PrepareChange or NewRep. Nothing stops that sum from passing INT32_MAX. Replace handles kAll with a loop. Each pass calls FindString from the last position, memmoves the whole tail, and patches bytes, chars and the cache. So many matches cost quadratic time. VFormat sends every width straight to vsnprintf. When vsnprintf returns a negative length, the code quietly leaves the result empty.

I want one check, called before any size is committed. It takes the prospective byte count as int64, accepts it if it is within zero to kMaxTextBytes, and otherwise calls the installed reporter with the operation name. The reporter is a plain function pointer held in an atomic, which keeps the string code free of any dependency on the log. The header comment says the log installs it when it opens; I still need to look at the log's opening code to wire that up. Refusing instead of throwing matches how these methods already behave: they return void, and Concat can return an empty TString.

For Replace, I split the single case from the all case. The single case finds one match, checks the new size, and splices it in. ReplaceAll builds the result once. Going forward, each search resumes just after the inserted replacement, so the matches are exactly those of the old text. I collect their byte offsets and then copy the text and the replacement into a new rep. The simple case uses string_view find: not caseless, not anchored, non-empty needle. The other cases step character by character, lowering ASCII when caseless. Backward is different. The next search starts one character before the last match, so a match can reach into text that was just replaced. That means I can't just list the old matches. Instead I keep the untouched front of the old text, plus a tail built back to front from string_view slices of the old text and the replacement. DropFront handles a match that overlaps the tail. Slices are only copied once at the end.

There are several edge cases. An empty needle must still insert one replacement before each character and then stop, so the forward pass steps one character past each empty match. Anchored searches test only the start position. The new size is the old size plus count times the byte difference, computed in int64, and the limit is checked before allocating. Chars becomes length plus count times the char difference. In the single case, the cache is reset if it points past the match.

For formats, I rewrite any literal width or precision above kMaxFormatWidth down to it. I skip "%%", and skip an argument position like "2$" so it isn't read as a width. Flags are passed over, and "*" widths are left alone because the caller supplies them. If vsnprintf fails with EOVERFLOW, I report an over-limit size. A large but valid length also goes through the check before the big buffer is allocated. The header needs the constants, the reporter type, its setter, and the private ReplaceAll declaration.

The tests should pin down that the new Replace agrees with a step-by-step model over code points. The model needs to cover forward and backward, caseless, anchored, and empty needles. It should use a small alphabet that mixes case and multi-byte characters, so that overlaps and backward matches reaching into replacements happen often. Further tests should show that an operation over the limit leaves the string unchanged and calls the reporter, and that huge widths in a format string are capped.